The region-file tests reach straight into the form's list view. They walk EditList items, read captions and sub-item strings by column index, and call a static helper to get the record behind an item. Each test knows how the list control lays out its columns and what it keeps in each item. If that control is changed or replaced, every one of these tests breaks even though the behaviour stays the same. The tests should instead ask the form about regions by row and by column: how many there are, the record at a row, and the text shown. They should check the same facts as before.

Right now the fixture's setup gets its records through TFormVusk::RegionOf applied to EditList->Items()->Item(n). The Captions helper loops over the list items and collects each Caption(). The load test reads SubItems() with SubItemOf(TRegionColumn::...). In one place it reads a bare sub-item index, 3, and expects "-". The refusal tests and the declined-close test count EditList->Items() directly. All of this ties the file to the list view's internals. That is the real need: the form is getting a row-based way in to its regions, so tests don't have to know the control's layout.

The form now has RegionCount, RegionAt(row), RegionText(row, column) and selection helpers. RegionOf becomes a file-local function in the form's source, so the tests can no longer call it and must switch. I could keep a local helper here that still walks EditList items, but that only moves the coupling around. Other test fixtures are dropping the same kinds of loops in favour of shared helpers such as RegionTexts(form), so Captions() should become a one-line call to RegionTexts(form). That keeps the name lists identical across fixtures.

The bare index 3 needs care. With Length, Start, End, Volume and OutMode as the sub-items, index 3 is the Volume column. That matches the expected "-" for a region that has no volume set, and the region-list window test shows the same "-" in that position. So it becomes RegionText(2, TRegionColumn::Volume). Naming the column also removes a magic number that could have drifted silently if the columns were reordered. The other three checks keep their columns and expected strings: "50%", "左チャンネルのみ", "0:00.13". The region at row 2 is "b", whose volume was never set, so "-" still holds.

RegionAt returns nullptr for a row out of range. Setup adds exactly two regions before it uses rows 0 and 1, so the dereferences stay valid. RegionCount is just the item count, so the count checks in LoadRefusalsLeaveWhatTheyShould (c.Regions) and in the declined-close test (3) mean the same thing as before.

The CutManageList and FileMenu checks still touch controls directly. That is outside this task and I leave them. As for tests, the existing assertions are the pin: captions come in the order "a", "song_01", "b", with those texts per column, the counts after refused loads are unchanged, and the regions of a document the user declined to close remain listed. These must pass unchanged through the new interface. That shows the row-and-column view gives the same picture the list did.